Other programs locate our top-level windows through files kept in a shared windows folder. Today those files outlive the program that wrote them. A program that quits normally leaves its socket and its window descriptions behind. A search only clears stale window descriptions, never an orphaned socket file. The folder keeps filling with leftovers. A program should clean up after itself when it ends, and searches should clear whatever a crashed program left behind.

Right now findRemoteWindow skips any entry that isn't a ".win" file or has no dash before it even parses the pid. Only after that does it check whether the owner is alive and delete the entry when kill reports ESRCH. That means a dead program's "<pid>.sock" file is never looked at and never removed. Nothing removes our own files on a clean exit either. My plan is to parse the pid first and run the liveness check on every entry whose name starts with a positive pid other than ours. Only after that do I filter down to ".win" names with a dash and read the local handle. Entries whose names don't start with a number give a pid of 0, so they are still left alone.

To clean up on a normal exit, I'm putting a function-local static with a destructor inside ensureReceiver. Its destructor runs at static destruction time and removes every file that begins with "<our pid>-" or is exactly "<our pid>.sock". I use an error_code when opening the folder and removing files, but the range-for's increment of the directory_iterator takes no error_code and can still throw during shutdown. Because the static only exists after ensureReceiver has run, a program that never published anything doesn't scan the folder. A crash skips the destructor, and the next search by another program covers that case. I'd test that after one process exits, its .sock and .win files are gone. I'd also test that a search removes the .sock left by a pid that no longer exists.